The schedule clock fails without a trace. When the store cannot be read, or a schedule's "when" no longer parses, the loop swallows the error and nobody learns why schedules stop firing. A run that cannot be linked to its schedule is reported only as a loose line on stderr. A scheduled run's refusal is a bare HTTP status number and a message, unlike the rest of the server. Each of these failures should appear in the server's structured event log, and refusals should use the server's common refusal kinds. Other code also needs to see a schedule's parameters with relative dates resolved for today.

Today `ScheduleClock::Loop` wraps `FireDue` in a try that catches `std::exception` and does nothing. It then computes the sleep from `EarliestNext` in a second try that is also empty. Inside `FireDue`, a `vcl::Exception` from planning a schedule leads to a bare `continue`. The comment assumes a "when" that parsed when it was given always parses, which stops holding once a recurrence rule changes. In `Fire`, the `refuse` lambda sets `request.status` and `request.error` from an int and a string. The link from schedule to run is written inline, and its failure goes to `std::cerr` as free text. None of this reaches the event log the HTTP side writes with `LogEvent`.

I am merging the two tries in `Loop` into one: `FireDue`, then the sleep from a small `UntilNextDue` helper, with one catch that logs "schedules-not-read" along with the error. If `FireDue` throws, the sleep stays at `kLongestSleep` and the earliest-next lookup is skipped. That is acceptable, because the store is the thing out of reach. The next wake retries, a `Poke` still wakes the loop early, and firings missed meanwhile go through `PlanCatchUp`. I considered keeping two separate tries so the sleep could still be computed, but a second read against a dead store would probably fail too, and logging twice per wake adds noise. In `FireDue`, an unplannable schedule now logs "schedule-not-planned" with its id and the error, then moves on. It will be logged at every wake until someone corrects it. I accept that repetition: it is the visible signal the silent `continue` never gave.

In `Fire`, refusals become `Refusal` values: `kNotFound` for an unknown report and `kNotAllowed` for an owner who is no longer active. Resolving relative dates becomes a free function, `ParamsForToday`, which throws `Refusal(kInvalid, ...)`. It is free rather than private because code outside the clock needs the same resolution. Probably that is showing or checking a schedule's form the way a run would take it, and the office rules now throw `Refusal` through `FormOrRefusal` and `AllowedOffice`, so the errors should match. The audit row text stays "não executado: " followed by the reason, now taken from `refusal.what()`. `RunRequest` has to carry an optional `refusal` in place of the status and error pair. Every reader of `request.status` or `request.error`, HTTP handlers included, needs a look.

When `RequestRun` returns no run, `Fire` will dereference `*request.refusal`. That is only sound if `RequestRun` always sets a refusal whenever it leaves `run` empty. I need to confirm that in the runs code, or the clock thread could dereference an empty optional.

The link write moves into `LinkRun` with no change in behaviour: `SetFiringRun` when there is a `due_ms`, `RecordManualRun` otherwise. A failure there still lets the run and its delivery go ahead, but it now logs "schedule-run-not-linked" with the schedule, the run and the error. With that, `<iostream>` is no longer used and `http/log.h` comes in. The header gains declarations for `UntilNextDue`, `LinkRun` and `ParamsForToday`, plus `<vector>`.

Tests should pin down the following. A store that throws during `FireDue` produces one "schedules-not-read" event and the loop keeps running. A schedule whose "when" no longer parses produces "schedule-not-planned" while a neighbouring schedule still fires. `RunNow` on an unknown report returns a `kNotFound` refusal and writes the "não executado" audit row. A relative period that cannot be resolved yields `kInvalid`. A failed link logs its event and still queues the delivery.